A saved game can hold any 32-bit value for credits, borrowed credits, winnings or nudges. The displays do not hold up to that. A long or negative number can be clipped, lose its minus sign, or run into the neighbouring display. This happens on the machine's credits and winnings panels and on both balances in the bank (borrow) dialog. The nudge counter can spill outside its panel over the rest of the machine. Every display should show the whole value, sign included, inside its own space, at any screen size and density. Tests should guard this for extreme values.

Today each balance and winnings number is drawn by MachineView::drawNumber. It takes the canvas, the pictures, the layout width, the value, an anchor point and two flags: green or not, and right-anchored or not. Nothing tells it how much room the number has. The digits are fixed-size glyphs from the digit pictures. So a ten-digit value, or one with a leading minus, simply grows away from its anchor until it overlaps whatever is beside it. The bank dialog calls the same routine on its own canvas, with the same lack of limits. The nudge counter shows the same kind of overflow around the bonus meter. Captions are sized by point size alone, so on a small, dense screen they can outgrow the strip above the digits.

On the drawing side, each display gets a bounded room: Credits reaches left to the end of the Winnings area, and Winnings reaches left to where the coins bet's blank cell ends. In the dialog, each balance gets half the window. Within that room a number shrinks rather than overflowing. That change lives elsewhere. Here I need tests that pin the promise itself, not the pixel arithmetic behind it.

The existing BorrowTest::shows computes an exact rectangle from glyph width times digit count and compares it glyph by glyph. That cannot survive digits that shrink to fit. So I read the digits back from a region with readDigits and compare the result to QString::number(value). I should check that readDigits copes with scaled glyphs and with the minus sign. The region is the display's own panel. For credits that runs from x 450 to 620, and for winnings from 300 to 440, both from Layout::DigitsTop down to 84. For the bank it is the matching half of the canvas image. If a number reads back whole from its own panel, it was neither clipped nor pushed into the neighbour.

numbersReadTrue is data-driven across the four displays and the values INT_MIN, -250, 1234567890 and INT_MAX. Of these, 1234567890 is a full ten digits without sign. I write INT_MIN as -2147483647 - 1 so the literal stays an int. It is also the value where any naive negation of the amount would overflow, so it is exactly the case that catches a lost or wrong sign. For the bank, I build a BorrowDialog from config(), the machine and pictures(), and wait for it to be exposed. Then I take the canvas image in its own pixels. This relies on the dialog painting its canvas at device pixels, which the dialog's rework should provide; I'll confirm it.

nudgesStayInTheirPanel works differently, because the question there is about spilling rather than reading. First I restore the machine picture over Layout::BonusMeterBox widened by 12 on each side. Then I draw the bonus meter and grab that area as the baseline. Next I set nudges and call drawNudgeCounter. Any pixel that changed outside the scaled Layout::NudgeCounter rectangle fails the test with its coordinates. Because the check is outside the panel, it covers both the caption and the number. The cases are INT_MAX, INT_MIN and an ordinary 2, so the plain case is covered too.

Alongside this, the dialog's own test should switch to the same half-window reading. Its separate height check against the canvas goes away, because the halves are the canvas.